Loading or saving a preset currently reads or writes the preset file on whatever thread changed the preset parameter, while the instance lock is held. When a host drives those parameters from its audio thread, disk access can stall audio, and any other thread waiting on the lock stalls with it. Preset files should still load, save and show their name as they do now, but the disk should never be waited for on the audio thread or under the lock. After a load, the host should learn that the preset changed. File access should also be replaceable, so tests can run without touching the disk.

Right now the library exposes three entry points: SetPresetPathFromIndex, ReadPresetFile and PresetSaveChanged. Each is called from Thudwerk::HandleParamChange with the instance lock held, on whichever thread moved the preset parameter. ReadPresetFile calls ReadPresetLastLine and pushes the parsed values into the params, the engine and the editor. PresetSaveChanged writes only when the save selector reports its prompt. All of that file input and output happens inside the lock. SetParameterFromHost already notes that it runs on hosts' audio threads and that preset handling reads files, so the blocking disk access sits in the worst possible place.

My plan is to split the work into two stages: deciding what should happen, and doing it. Deciding stays cheap and happens under the lock. The plug asks IsLoadFromPrompt and IsSaveFromPrompt at parameter-change time and records a set of PresetRequests (select a catalogue entry, read, write). Doing the work happens later through a single Perform call, made without the lock and never on the audio thread. The prompt check that PresetSaveChanged used to make is not dropped. It becomes IsSaveFromPrompt, which the plug consults before asking for a write, so automation and restored states still never overwrite the user's saved file.

I considered keeping the current entry points and only releasing the lock around the file call. That would still block the host's audio thread, so it does not solve the real problem. Inside Perform I take the lock only for short steps. For a load, I set the catalogue path if one was requested, then snapshot the selector path and the store pointer under the lock. I read the file with no lock held, then lock again to apply the values: clamp to 0..1, add 0 so -0 becomes 0, set the param and the engine, and push the raw value to the controls. A write snapshots the path and the ten values under the lock, then calls the store outside it. Snapshotting the store pointer matters because UseFileStore can swap it from another thread while a read is in progress.

Some edge cases need care. A request that selects a catalogue entry without a read must only set the path and return. A failed read, or a file whose last line is empty, must leave everything untouched: no values, no refresh, no name change. After a successful load I call RequestHostRefresh, which probably sets a pending flag that is sent later, outside the lock, rather than notifying the host inline. The name display updates after a load, and after a write only when PresetDisplayName is non-empty, as it does today.

Other code has to change with this. The header needs the new overrides, a private LoadPresetFile, and a store pointer that defaults to SystemPresetFileStore. Thudwerk needs a worker that runs the deferred requests, and a mutex that serialises that worker against editor rescaling and action swaps, because rescaling rebuilds the very controls the library holds references to. The worker has to be torn down first in the destructor. Since reads are no longer triggered inline, IPlugBase should ignore host echoes of an unchanged value, but only for the preset parameters themselves.

A test with a fake store should pin down several things. A catalogue-only request performs no read. A read applies clamped values to the params and the engine, pushes unclamped values to the editor, and requests a host refresh. A failed read changes nothing. A write captures the param values taken under the lock and hands them to the store. Ideally the fake store also checks that the instance lock is not held while it is being called.